The View menu offers only zoom in, zoom out, fit and actual size. There is no way to turn live preview on or off, so the preview always re-renders while the user edits. Add a checkable "Live Preview" toggle to the View menu, after a separator and on by default, so users can pause automatic preview updates when they want to.

Today the viewMenu holds exactly four actions: zoomInAction, zoomOutAction, fitAction and actualSizeAction. The test checks that list with a single equality comparison. I want a live preview toggle reachable from the View menu. It should be a checkable QAction named livePreviewAction with the text "&Live Preview", checked by default so the current always-updating behaviour does not change. I could add it to the toolbar or as a preferences setting, but the menu is where the other view controls already live. A checkable action also gives users a visible on/off state without extra UI.

In the window code I need to create the action, set its objectName so the test can find it, add a separator after actualSizeAction, and add the toggle. I also need to connect its toggled signal to whatever triggers preview re-rendering; that wiring still needs a look. The test should pin the menu to six entries: the four zoom actions in their current order, then a separator, then the toggle. It should also check the text, that the action is checkable, and that it starts checked.